Starting a run translates the program twice: once to collect the warnings shown in the list, and again for the run itself. The warnings should come from the run's own translation. That stops the extra work, and it stops a paused run's variables from being cleared by the separate pass.

Right now runEditorProgram calls showWarnings(text) before m_controller.start. That calls lintProgram(text), which translates the whole program by itself. Per the old comment, that translation clears the variables a paused run still shows, and it also repeats work that StartRun does anyway. The cleaner source is the clsCode that the run builds. So I give RunHost a translated(code) hook that does nothing by default. PauseRecorder forwards it to a callback stored in RunController for the duration of start, and showWarnings takes the code and uses programWarnings(code, text).

I use a lambda passed into start, not a getter on m_run after the fact, because the warnings should appear as the run begins, not after it ends. The lambda captures text by reference, which is fine because the hook fires inside start. Before starting I clear and hide m_warnings, so a program that fails to translate doesn't keep stale warnings. m_translated is reset to nullptr after the run. StartRun still needs a check that it actually calls translated. A test should confirm that the warnings appear once, that a paused run's variables survive, and that the callback is not kept after the run.